The seek benchmark's "every keystroke under 10 ms" aim is judged on wall-clock time. On a shared machine, a keystroke's worst case is mostly time spent waiting while other programs hold the processor. We need a measure of the time the window's own thread actually uses, so the aim reflects the grid and not the machine's load.

The benchmark helpers today offer only wall-clock timing: a steady_clock alias, `ms()` to turn a duration into milliseconds, and a tick waiter. The bench is being reworked so its keystroke aim is the window's worst keystroke, not its median, and exits 1 when missed. That worst is the number most exposed to scheduler noise. Wall time counts every moment the thread sat runnable but unscheduled, so the aim would fail or pass depending on whatever else the host is running.

I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <time.h>. Per-thread CPU time fits the need because the work runs on the window's thread. Process CPU time would also count any other threads. The bench should still print wall time beside it, since the CPU figure leaves out real waits. The helper is POSIX-only, so a non-POSIX build probably needs a look. I'd check that a busy loop shows up in the helper's result and that a sleep does not.